Child programs started by the app (captured runs, the folder opener, the detached URL opener) currently inherit whatever descriptors the process has open, and the web engine leaves many. They should get only their standard streams. An argument with an embedded NUL is quietly cut short; it should be refused before anything starts. Private-file writes can leave half-written temporary files behind forever and fail on long tunnel names. An existing profile folder that others can read stays that way. All of this should be fixed, with tests that pin it down.

The child-start paths in the system layer start programs three ways: a captured run, an inherited run (which the folder opener uses), and a detached start (which the URL opener uses). I suspect none of them closes descriptors the parent happens to hold without close-on-exec, so a child sees them. Each path should leave the child only 0, 1 and 2, whatever the parent holds. My test opens an extra /dev/null descriptor on purpose, then drives each path through a fake tool. That tool probably needs to learn to append its open descriptors to an fds.jsonl file in its state folder. A detached child writes on its own schedule, so the reader polls for the expected number of lines, with an upper bound on attempts.

The second child-start problem is text handed over as a std::string and then passed through c_str. An embedded NUL cuts the argument short without any error, so "https://example.test/a\0b" would open a different URL. Every entry point should check for a NUL first and refuse with one message: "the text holds a NUL character, which a program argument cannot carry". That covers the three run modes, a NUL inside the program path itself, open_with_system, open_with_parameters and open_folder. The test also asserts that the fake tools record no calls at all, so a refusal can't hide behind a started process.

For private files, the key writer today calls mkstemp on ".secret.key.XXXXXX" and ignores the return of fchmod. The profile writer probably names its temporary after the target plus a dotted suffix, which is why ".x.conf.a1B2c3" shows up as "another program's" form. That form has two costs. A crash leaves the file in place forever. And a target name close to 255 characters produces a temporary name over the limit. I'll name temporaries ".qvlt-tmp-<pid>-XXXXXX" through mkostemp with O_CLOEXEC, and make a failed fchmod close and unlink the file. Because the name no longer depends on the target, names of 248 to 255 characters work. A 256-character name should still fail with "File name too long (os error 36)".

Before each write, clear_stale_temporary_files scans the folder. It accepts only the exact form, parsed by parse_temporary_name: a decimal pid of at most 10 digits and exactly six alphanumeric characters after it. It removes only regular files, checked with fstatat without following links, so a folder of the same name stays. A file is removed when its process no longer runs, or when it has not been written for more than 10 minutes. EPERM from kill counts as running. I chose the age limit together with the pid check rather than the pid check alone because pids get reused. The age limit still spares a slow write that is in progress.

The tests use pid 99999999 as "ended". They use the parent pid, and their own pid, as running processes. They set file ages with utimensat to 0, 9, 11 and 60 minutes, and include off-form names: no pid, a seven-character tail, and a plain profile. The final count checks that the write leaves none of its own temporaries behind. The key writer in the secrets code should call the same helpers, and its tests check that an ended write's leftover is cleared.

Last, make_private_directories creates missing folders as private but leaves an existing one alone. Profiles hold private keys, so a folder made by an older build or by hand with mode 0755, 0770 or 0777 should be narrowed to 0700. Only the leaf changes, and only when this user owns it. The test checks that the parent stays at 0755 and that an already private folder is left unchanged.